The archiving progress dialog shows only an elapsed time and a second line that reads either the archive size or "checking the archive". It gives no sense of how far along the work is. The archiver already reports a percentage, but the user never sees it and has no estimate of the time left. The dialog should name the current phase (archiving or checking the archive) and show a progress bar that follows the percentage. When no percentage is known, the bar should switch to a busy look. The dialog should also show the time remaining and keep showing the archive size throughout, the same way in the Qt and Win32 windows.

Today the Qt ProgressDialog has two labels. "elapsed" carries the elapsed-time text, and "state" shows either the size text or the checking text, depending on the boolean `checking` in WorkProgress. WorkProgress already carries a `phase` field and an optional `percent`, and the archive-update test already looks for a phase of Checking and a percent of 60. So the information exists in the progress data and is simply not displayed. The boolean duplicates `phase`, which is why the update test still asserts that the two agree.

I want to drop the `checking` flag and let `phase` drive everything. The dialog gets a first line for the phase name, a bar with a separate percent label beside it, and then elapsed, time left and size lines. Because the Win32 dialog has to show the same thing, I'm putting the text and number decisions into a shared view, form::ViewOf, and both dialogs only place widgets and copy the result. The alternative would be teaching each dialog to read WorkProgress itself, and the texts would drift apart between the two windows. The bar draws no text in either window, and the percentage sits in its own label, so the two windows look alike.

The edge cases are in the bar's mode. An archiver may print percentages and then stop, or start printing them later. So within a single dialog the bar has to move from busy to a value and back more than once. In Qt, busy means a range of 0 to 0; in Win32 it is the marquee style. A percentage of 0 must count as a real value and not as busy, and 100 must show as full. Time left is empty when there is no estimate. The new labels are plain text, so file-derived text is never interpreted as markup. The constructor calls ShowProgress with an empty progress so the first paint already matches the view.

In this test file, WorkProgress values are now built from two fields, or with an explicit phase, instead of three with a trailing `false`. The "state" label lookups become "size", and the archiving test that reads the progress label now names "elapsed" explicitly, because there are several labels now. The QtProbe method ProgressDetail becomes ProgressPhase, reading the "phase" label. A new method, ProgressBar, returns nullopt while the bar is busy and otherwise its value. The Win32 probe mirrors this through kPhaseId and kBarId. I also need a QProgressBar include.

The table test now covers two cases. In the archiving one, with no estimate, time left is empty and the size reads "12,3 MB". In the checking one, with 25 percent and a value of 3s, time left reads "0:09" and the size "12,4 MB", so the size stays visible during the check. The shared cancel check now compares the phase line, "Архивиране" or "Проверка на архива". A new shared check, CheckTheBarFollowsThePercentage, runs a step that keeps reporting whatever percentage the test sets. It walks through unknown, 42, unknown, 0 and 100, and expects the bar to be busy or hold the exact value each time. Both the Qt and Win32 windows run that check.

On Win32 I also want the taskbar button to follow the same progress. Wine may not provide a taskbar list, though. So that test only prints whether the list is available and expects Show to succeed for both an unknown and a known percentage. Where there is no taskbar, the button is quietly left alone.